In the tool-correctors dialog, the numeric cells carry leading blanks from the underlying grid. Those blanks were there to right-align values in a fixed-width font. In the Qt tables they waste space, so digits get squeezed in the narrow columns. The text is also a bit large for those columns. Reopening the dialog should show clean values, with no cell left selected.

Today Remplir copies each cell from the model straight into the QTableWidget with setText(Q(modele.Cells(c, r))). Numbers therefore arrive as "   6.000". The padding was meant to right-align in a monospaced grid. Here each numeric item already gets Qt::AlignRight, so the blanks do nothing except eat width in narrow columns such as corDyn's 51–52 pixel ones. I'll trim the displayed text instead of widening the columns, because the widths are pinned by tests and by the layout. I'll also drop the font from 12 to 11 pixels to give the digits more room.

One risk: the dialog reads the tables back on OK. If a trimmed but untouched cell got reparsed from its rounded text, a finer stored value like 40.0004 would come back as 40.000. I need to check that the read-back only takes cells the operator actually edited.

On Synchroniser, when the dialog becomes visible I'll fill both tables in one loop and clear the current item on each, so reopening doesn't leave a stale selection.

Tests should check the trimmed texts "6.000" and "0.000", including after cancel and reopen. They should also check that Jauge[1] = 40.0004 survives OK untouched, while Virmak.Out still shows 40.000.